Lookups::Show makes several catalog reads for one answer (instance, business component, document). Each read checks the ERP catalog's state on its own. So one answer can mix two catalog states if the catalog changes midway, and the check is paid once per read. It should be one consistent state, checked once.

Today CatalogCache::Get takes the mutex and calls State::Read on every call. Read stats the catalog's Gantrel.db under the instance home. If the state differs from kept_state, Get clears the entries and adopts the new state. A caller that resolves the instance, then the component, then the document therefore re-reads the state three times. If a replace lands between those reads, later parts come from a newer catalog than earlier ones. I want the caller to fix the state once, for the span of those reads.

I'm adding a scoped Pin in the header. It reads the state once under the lock, clears the entries if the state moved, and parks the result in a thread_local. While the pin is active, Get on that thread takes the parked state instead of calling Read. A thread-local scope fits better than passing a state through every Get signature. Pins nest, and only the outermost one reads and later resets.

There are edge cases. If another thread moves kept_state on, the pinned Get must neither use nor add entries; it bypasses. An empty pinned state also bypasses.

Read also rebuilds the file path every time, so I'll keep the path per home. Lookups::Show holds the pin.

A test should pin two things. First, a file replaced mid-pin is not seen until the pin ends. Second, another thread's newer state makes pinned Gets bypass rather than mix states.